The fast encoding path in PutData keeps its own 64-bit bit buffer and flush logic: a Store64/shift/mask sequence written out twice, once in the batched loop and once in the tail loop, plus separate final padding. This duplicates bit-packing that the project's bit writer probably already does, and it could drift out of sync with it. The encoded output must stay byte-identical and the function must still return the end pointer.

PutData builds its output in a local buffer and count. In the main loop it ORs PerFlush codes into buf, stores eight bytes, advances out by count >> 3, shifts buf by count & 56 and keeps count & 7. The tail loop repeats that after every single code, and a leftover partial byte is flushed at the end by bumping out once. The comment rests on codes of at most 56 / PerFlush bits fitting the 64-bit buffer. I want PutData to go through BitWriter instead. Each batch of PerFlush codes gets packed into a fresh local bits/count, passed to writer.Put(bits, count) as one put, and writer.Finish() returns the end pointer. The batching still pays off because each put then carries several codes.

The thing I need to check is BitWriter's contract. Can Put take up to 56 bits with up to 7 bits already pending, and does Finish pad and flush the last partial byte with the same final pointer the old code gave? If Put only takes fewer bits, the 56 / PerFlush bound and its comment must change. A test should encode inputs whose lengths are not multiples of PerFlush, plus empty input, at every PerFlush in use, and check the bytes and returned pointer against the generic encoder.